In the test-editing form, pressing Tab inside the preset channel table walks through every cell before focus ever reaches the buttons. That is tedious and does not match how the channel grid behaves. Tab should move on to the buttons, and the arrow keys should move between cells.

MSF_chann is a QTableWidget-style grid with PresetCount rows and 2 columns. It is set up with NoEditTriggers and SingleSelection, but tab key navigation is left at Qt's default, which is on. So Tab and Shift+Tab are eaten by the view to step from cell to cell, and a keyboard user has to cross every preset cell to reach the form's buttons. The comment refers to the channel grid, which probably already passes Tab on, so doing the same here keeps the form consistent. The simplest fix is to call setTabKeyNavigation(false) right where the table is configured. Overriding keyPressEvent or adding an event filter would be heavier and would fight the view.

Arrow keys still move the current cell because QAbstractItemView handles them regardless of this flag. A test should check two things. Tab from the table gives focus to the next widget in the tab order. Arrow keys still change currentIndex within the table.